Objects can play, loop and blend the animation they were loaded with, but a program cannot author animation of its own. There is no way to take a model's current limb poses and store them as a keyframe at a chosen frame, no way to remove a keyframe, and no way to write an object's animation back out to a file. Please add commands for setting a keyframe, deleting a keyframe and saving an object's animation, so that poses built up at run time can be replayed and kept.

Today the animation command table covers playback only: looping, ranges, interpolation, clearing, and frame and state queries. Each object's model holds a list of `AnimationTrack`s, one per limb frame. Every track has rotation and position key arrays with counts, plus float counts alongside them. Nothing writes into those arrays after load, so the feature has to manipulate them directly.

To set a keyframe, I read the limb's current frame matrix with `GetModelFrameMatrix`. The position comes from its translation row. The rotation is stored the way existing keys are, as the quaternion of the inverse matrix. I write that conversion inline using the usual trace-based branches. The trace includes `r[3][3]`, which is 1, so the test `trace >= 1.0f` really checks that the 3×3 trace is non-negative. Otherwise I pick the largest diagonal term to keep the square root well away from zero. Frames below 1, an object without a model, and a model that loaded with no track list (`Tracks()` is null) are all quietly ignored, because there is nothing to key into.

Insertion has to keep keys in time order and must not create duplicates. A key whose time truncates to the same whole frame is overwritten in place. Otherwise I append when the frame is past the last key, or else find the first key with a later whole frame and insert before it. The key arrays are `new[]` blocks owned by the model, so I grow them by allocating a new array, copying, and `delete[]`-ing the old one, rather than switching the storage to a vector that other code wouldn't expect. After each change I recompute `rotationFloatCount` as five per key and `positionFloatCount` as four per key, so those fields stay consistent with the counts. Saving probably relies on them. `totalFrames` grows to at least the keyed frame, and `endFrame` follows it so a following loop covers the new key.

Deleting removes the first key whose whole frame matches and shifts the rest down. It leaves the allocation as it is. If a track has no key at that frame it stays untouched, and a track with fewer than two keys is never shortened, so no limb is left without a pose. Frame 0 is ignored outright. I walk the tracks through `FirstTrack`, which probably already guards against missing models and track lists.

Saving takes a file name and an object number. A number outside 1..65535 raises error 7006, while a missing object or model just does nothing. The write goes through `SaveModelAnimationX` with the path passed through `MapProgramPath`, the same way other file commands resolve program-relative names. All three commands need entries in `kAnimationCommands`, and their command numbers need to exist.

The test should set a known rotation and translation on limb frame 1, key frame 20, and check that the total frames become 20 and the track gains a key. Keying frame 0 should change nothing. Keying 10 should overwrite rather than grow, and the stored position should equal the translation. Then the test loops with speed 0, sets frame 20, animates, and checks that the resulting limb matrix matches the original within about 1e-5, which pins down the inverse-quaternion convention. Deleting at frame 7 must keep every key. Deleting at 10 must drop exactly one key and leave the frame-20 key at index 1. No error should be raised along the way.